The headless bench runner can time a split with or without checksum files. It cannot time the PAR2 recovery stage that the split worker can now run after the pieces are written. I want to be able to ask the bench split for recovery data, either as a number of lost pieces to cover or as a percentage of the pieces. A split whose pieces came out whole but whose recovery stage stopped or failed should exit with its own status, distinct from success and from a failed split. That lets scripts timing or checking the recovery stage tell those outcomes apart.

Today the bench's split command has exactly two forms. One is four arguments, "split SOURCE PIECE_SIZE FOLDER". The other is five, with the literal "--no-checksums" in second place. Both go straight to Split(), which parses the piece size, fills in a TCutThread and returns whatever RunWorker reports: 0 when FSucceeded, 1 otherwise. The cut worker now has an FRecovery amount and sets FRecoveryFailed when its recovery stage is stopped, hits no room, finds the source changed, or the slice count is over what PAR2 can hold. The bench has no way to set the one or observe the other.

The fixed-position matching will not scale to a second option that takes a value. Adding more exact-size cases would also tie the order of options together. Instead, I walk the arguments after "split" while they start with "--". "--no-checksums" clears the checksum flag. "--recovery" takes the next argument and hands it to recovery::ParseRecoveryAmount, so the bench accepts exactly what the window accepts rather than having a parser of its own. Anything else starting with "--", or "--recovery" as the last argument, falls to Usage(). After the options, exactly three positional arguments must remain, or it is Usage() again. A default-constructed TRecoveryAmount stands for "no recovery". I expect that to make WriteRecoveryFiles not run, or to make PlanRecovery return nothing, but that still needs a look in the cut worker.

A bad recovery value gets its own message rather than the generic usage text. The message says a count of 1 or more, or a percentage from 1% to 100%, is wanted, and echoes the argument. It exits 2, which I take to be the bench's usage exit. I must double the percent signs because it goes through fprintf. Whether ParseRecoveryAmount really enforces those bounds, I should confirm, so the message doesn't promise something else.

For the exit status I keep the meaning of 0 and 1 as they are. If RunWorker returns 0, the pieces and checksum files are whole. If FRecoveryFailed is also set, the bench returns 3, so a script can tell "split fine, recovery missing" apart from a plain failure. When the split itself fails, the status stays whatever RunWorker gives, regardless of the recovery flag. The header comment and the usage string both need the new option and the exit 3 described. The comment should also say what gets written: STEM.par2 and its recovery files.

One edge case is option order. "--recovery 10% --no-checksums" and the reverse should both work, and so they will with the loop. Another is a source file whose name begins with "--". It would now be taken as an option and rejected. That is acceptable for a bench tool, and a "./" prefix gets around it. Repeating "--recovery" simply keeps the last value.

Tests should pin down the following. Both old invocations still work and give the same results. "--recovery 2" and "--recovery 50%" produce a .par2 beside the pieces and exit 0. "--recovery 0", "--recovery 150%" and a non-number exit 2 with the message. "--recovery" with no value, or an unknown option, prints usage. A stopped recovery stage exits 3 while the pieces remain. A case that exceeds the slice limit would exercise the too-many path, if a small enough piece size makes that practical.